Files larger than 4 GiB can't be written correctly today. An ISO 9660 record's data length is 32 bits, so a bigger file gets a truncated length. Such files should be recorded the way other burning tools do it, split across several records, so that readers see the whole file.

Right now each file gets exactly one directory record. Its dataLength is cast to uint32_t from Size or JolietSize, so anything past 32 bits wraps silently. The fix in the standard is multi-extent files. Every record but the last carries flag bit 0x80, the sections' extents follow each other, and each section holds at most 0xFFFFF800 bytes. That is 4 GiB minus 2 KiB, whole blocks. Using whole blocks means the next section's extent is just the previous extent plus bytes divided by the block size. I'm putting the flag, the section size and a SectionsOf helper in this shared header. That helper always returns at least one, so empty files and small files still get one record.

The entry encoder then has to return a list of records, and its callers append each one in turn. The burner also lets files through up to 100 sections, which is the Linux limit. The import side has to rebuild the full 64-bit size. Tests should pin down three things. A size of exactly 0xFFFFF800 gives one record. One byte more gives two records with the flag only on the first. The extents should step by 0x1FFFFF blocks, and the last section should get the remainder.